The compat root command has no kvtool or logtool command groups, so the key-value and log debugging tools can't be reached through it. Attach both as subcommands of the root so users can invoke them from the same entry point as the other commands.

Right now NewRootCmd in quorix::compat builds the root cli::Command. It sets the bash completion function from commandline::bashcomp::Func(), installs the global flags on root->PersistentFlags(), and returns. The comment there says command groups from their own packages, which bring their own subcommands, are attached last. Neither the kvtool nor the logtool group is attached yet, so those tools are unreachable from this root.

The fix is to include the kvtool and logtool headers and attach each group with root->AddCommand, using their NewRootCmd factories, right after the global flags are installed. Putting them last follows that comment and lets them inherit the persistent flags. I still need to check a few things. Each package's NewRootCmd should take no arguments. Their command names must not clash with existing subcommands. The build target needs dependencies on both packages. A test should build the root and check that both groups are present as direct children and accept the persistent global flags.